The graph event processors that turn "document/bind…" and "document/unbind…" history events into "edge/add" and "edge/remove" commands only get their domain model and logger after construction. Callers set them through setters or string-named Qt properties, so a processor can exist half-wired with a null model. These collaborators should be supplied when the processor is built and stay fixed for its lifetime.

Right now GraphEventProcessor's constructor takes the kind, event type, command text and parent. m_domainModel starts as nullptr and m_logger starts empty. Both are filled in later through setDomainModel/setLogger or through the domainModel and logger Q_PROPERTYs. The tests reach them by setProperty with QVariant-wrapped pointers, and the runner probably does the same. Nothing stops a process() call on a processor that was never wired. Other sync classes, such as DocumentPropertyMapper and GraphAggregateProcessor, will also take a SyncDependencies bundle, so I'll pass the same bundle here. The base constructor will copy dependencies.domainModel and dependencies.logger into const members. EdgeAddEventProcessor and EdgeRemoveEventProcessor will take the bundle and forward it. I'm dropping the setters and the WRITE properties rather than keeping them alongside, because keeping them would let the members change after construction.

The subclass constructors lose `explicit`, since they now take two required arguments. The header needs to include syncdependencies.h. The domainModel() getter stays, because the runner test still checks it. Every place that constructs these processors must now pass dependencies. That includes the processor registry or runner, which probably discovers them by reflection and still needs checking. The edgeEnds test should build the processors from f.dependencies() and no longer set properties. runnerFindsTheProcessorOfEachType should qobject_cast to GraphEventProcessor and confirm domainModel() equals the fixture model.